Closing the game window used to just quit. Now it should ask first, and a yes should keep whatever the game state allows. The awkward case is a player who has just won a level and closes the window while the level-end dialog is still open.

In that case the saved state should already be the next level, with progress raised just as if they had pressed continue. If that was the last level of the VIB course, the quit should record the course-end highscore and leave no saved game, rather than saving a finished game to continue.

The chapter map's choice of chapter also needs a way to reach the VIB scene.

Right now `finishVibLevel` does the advance inline. It increments `levelNr`, rolls over into the next chapter after `levelsPerChapter`, calls `raiseProgress`, and compares `chapterNr` against `chapterCount`. Once it is past the last chapter, `endCourse` adds the highscore for the last level, flags the hard-mode notice if the unlock changed, deletes the player's savegame and opens the game-end dialog. Otherwise the level loading, fade and `announceReady` follow. None of that can be reused by a quit. A quit must move the mode's values forward and hand back the loaded next level, with no dialog, fade or field announcement.

I'll pull the counter step and progress raise into `stepToNextLevel`, which reports whether a chapter is still left. I'll also pull the highscore and savegame deletion into `recordCourseEnd`. `finishVibLevel` and `endCourse` keep the same steps through these helpers, and the dialog stays only in `endCourse`. The override `advanceLevelForQuit` then has three outcomes:
- If `chapterNr` is already past `chapterCount`, it returns null at once, so the highscore isn't recorded twice.
- If the step runs off the end, it records the course end and returns null.
- Otherwise it asks `LevelCatalogue` for the VIB level at the current difficulty.

The hard-mode notice is only set on the dialog path. Whether it should also survive a quit still needs a look. `setVibChapterAndLevel` simply sets both counters and refreshes the level label, for the chapter map through the base-class hook.

Tests should pin down these behaviours:
- Quitting mid-chapter yields the next level.
- Quitting after a chapter's last level yields level 1 of the next chapter, with progress raised.
- Quitting after the final level returns null, records the "10.7" highscore and deletes the savegame.
- A second call records nothing more.
- Normal play through `finishVibLevel` behaves exactly as before.